When the open folder has no subfolders, the directory list does not show it under its parent the way it should. The list has room for one whole row and part of the next, and the open folder can end up alone or cut off instead of sitting below its parent. It also goes wrong when the folder is set before the list is first shown. In both cases the two rows in sight should be the parent on top and the open folder under it, so the user can see where they are.

Right now `fill` sets the current index to the open folder and calls `scrollTo` on it, with `PositionAtBottom` for a leaf and `PositionAtTop` otherwise. That only works if the view can place a row flush at the bottom. This list scrolls by whole rows and shows one whole row plus part of the next, so whichever row lands on top is the one that counts. Asking for the open folder at the bottom can leave it as the lone top row, or cut off at the lower edge, with the parent out of sight. It is simpler to always scroll with `PositionAtTop` and pick the target row. For a leaf that is the parent, `pathRows_ - 2`. Otherwise it is the open folder, `pathRows_ - 1`. When the leaf is the only path row there is no parent, so `pathRows_ > 1` guards that case and it falls back to the open folder. The leaf flag has to outlive `fill`, so it becomes a member.

The second problem is a list that is filled while hidden, for example by `SetDirectory` before the browser page is shown. A hidden view has no size yet, so scrolling then does nothing useful. I'll put the scroll in its own helper. If the list isn't visible, the helper records that a scroll is pending. `showEvent` then runs it when the list is already filled, and the fresh-fill path scrolls inside `fill` itself. A test should open a leaf by keyboard and check that the top and bottom visible rows are the parent and the leaf. A second test should set a leaf directory before the list is first shown and check the same two rows.